The palette state struct in the map code uses snake_case field names. Other state structs around it are getting renamed too (view width and height, gauge widths, the readouts callback). The palette fields should follow the same camelCase style, so that code reading map state looks uniform and is easier to maintain.

PaletteState holds the background mode, marked ink, palette availability, the tile palette, the palette as painted, and the frame-closed flag. All six are snake_case: background_mode, marked_ink, palette_available, tile_palette, palette_shown, frame_closed. That does not match the camelCase naming now used for the other state members, such as widthPx and moniAllWidth. I rename the six fields to camelCase and keep their types, defaults and comments exactly as they are. Nothing about behaviour should change.

This is a pure rename, so every reader and writer has to move in the same step or the build breaks. The users include the palette handling in TileLayer::render, the background, ink and ink-reset handlers in MapController, and ShowOutputs and ColourInks. The tile-mosaic tests read these fields too. Other places may still use the old names, so I'll grep for each one. The existing palette tests should pass unchanged once their field names are updated, which shows the behaviour is the same.